When a connect string value opens a brace and never closes it, the driver quietly takes the whole rest of the string as that value. A database path or a password then silently absorbs the keywords after it, so the connection is made with settings the caller never meant. Such a string should be refused before anything is read, opened or created, with SQLSTATE 08001 and a message naming the keyword. This applies both to the application's string and to the login dialog's answer. Trace output must agree with the parser on where a password starts and ends, and building connect strings must leave no stray copies of passwords in memory.

Today ParseConnectString walks the text, splits each piece at its first '=' and hands the value to ParseValue. When the value starts with '{', ParseValue copies characters until a '}' that is not doubled. If that brace never comes, the loop simply runs to the end of the text and returns everything after the '{' as the value. So "DATABASENAME={/tmp/b.db;UID=u" yields a path that contains ";UID=u", and a PWD written the same way takes along every keyword behind it. Nothing reports this. ConnReadKeywords returns void and goes on to fill the other rows from the configuration as though the string were fine.

The cause is that the parser has no notion of an unterminated value. I also suspect the code that writes connect strings into the trace does its own reading of the syntax to mask passwords. Two readers that disagree on where a braced value ends could mask the wrong span. A UID of " {bob" is the case I worry about. Keys and values are not trimmed, so that value starts with a space and is not braced at all, but a reader that skips spaces would think a brace opens there and would misjudge where the following PWD begins. That writer code still needs a look, and it should be switched over as well.

So I want one splitter that everyone uses. ConnStrSplit returns ConnStrPair entries holding string_views of the key and of the raw value, braces included, up to the ';' or the end, plus an unterminated flag. ConnStrDecode turns a raw value into its plain text, dropping the braces and reading "}}" as one '}'. ConnParseString uses both to fill the table, and it stops with false and a fault text as soon as a pair is unterminated. I could have patched ParseValue to report the missing brace. That would leave the trace writers with their own reading, though, and views are a better shape for them: they can mask a value without ever copying it. Because unknown keywords are now just views into the caller's text, the ConnWipe call on their decoded values has no job left.

ConnReadKeywords now returns bool and takes an optional fault string. On failure it returns before reading any configuration. A null text still counts as success. The message reads "Invalid connection string: the value of X opens a brace that is never closed". X is the table keyword when the key is known and "a keyword" otherwise. The connect handler has to turn a false into SQL_ERROR with 08001, both for the application's string and for the dialog's answer, and return at once so that nothing is opened.

Building strings needs attention too. ConnStrValue grew a std::string character by character, and every reallocation left part of a password behind in the freed block. I am adding ConnStrAppend, which moves to a buffer of twice the needed size and then wipes the old one, and ConnStrAppendValue, which appends a value braced when needed, with each '}' doubled. ConnStrValue is rewritten in terms of these. ConnStrDecode reserves the full raw size up front for the same reason.

Tests should check that an unclosed brace in the application's string and in a dialog answer each give SQL_ERROR and 08001 with the exact message naming DATABASENAME or PWD. They should also check that the connection stays in CONN_ALLOCATED and that no calls are made. For the trace, connecting with UID " {bob" through SQLConnect and through a connect string should still store the right password and leave no trace of secret3 or secret4 in the log.